When a bundle holds an entry whose name is too long, either over the whole-name limit or with one folder or file name longer than a file system allows, extraction refuses it exactly as it refuses an entry that would leave the target folder. The user then gets a vague unpack failure instead of being told the name is too long. A too-long name should be reported as its own failure, the same way a full disk is, so the store can say "A name in the pack is too long for this disk." Entries that escape the folder should still fail as they do now.

Today `safeEntryPath` does everything in one pass. It rejects a name that is empty, longer than `kMaxNameLength`, or that holds a NUL. It turns backslashes into slashes and rejects anything `plat::isContainedRelativePath` refuses. It then walks the slash-separated parts, rejecting any part over 255 bytes and any colon in the first part. Every refusal collapses into `nullopt`, so `UnzipFileTo` cannot tell "too long" apart from "drive-style" or "..". `writeError_` is left at 0, and the store probably shows a generic unpack error.

I'll pull the length rules out into a static predicate, `isEntryNameTooLong`, with the 255 bound named as `kMaxFileNameLength`. `safeEntryPath` calls the predicate and keeps the empty, NUL, containment and first-part colon checks, so its contract and its tests stay as they are. I could have made `safeEntryPath` return a reason code instead, but a plain yes/no predicate is simpler, and the path check doesn't need to change shape. The predicate runs on the raw name, before backslashes are converted, so it has to split on both `/` and `\`.

In `UnzipFileTo`, right after `currentEntryInfo` succeeds, a too-long raw name sets `writeError_` to `ENAMETOOLONG`, logs, marks `readFailed_` and returns false. That is the same route the header documents for ENOSPC. The store's `fileFailure` then needs to map `ENAMETOOLONG` to a new failure with its own text. I still need to check how `writeError()` reaches the `plat::Error` it reads.

Edge cases for the tests to pin down: a part of exactly 255 bytes passes and 256 fails, in either a folder or the file part. A backslash-separated long part counts. A trailing separator or an empty part measures as zero. `"../x"` is not too long, so it is still refused later for leaving the folder rather than being relabelled. The empty name is not "too long" either, and `safeEntryPath` still rejects it.